The test double that stands in for the backup server, a folder-backed connection, cannot take part in transfers on other threads. The real WebDAV connection can hand out companion connections, so backup and restore can move small objects on parallel lanes. Against this double, that path is never exercised. The fake should be able to offer companions when a test asks for it. Their uploads and downloads should count, fail and report progress as if they were the original connection's, one transfer at a time. Without this, tests for lane-based backup and restore have no server that behaves sensibly.

Today FolderConnection keeps its test settings and records on itself: the call log, the upload counter, the list of uploadFailures, the missingDownloads and failingDownloads sets, and the onPiece callback. Upload bumps `uploads` and matches it against `atCall`. Download checks the two sets. Transfer calls `onPiece` for every piece. The header says the class is not for use from more than one thread at a time. It also has no override for Companion, so code that wants lanes against this connection probably just stays serial.

I want a test to set `offersCompanions` on the one FolderConnection it owns and have every companion behave as part of that same server. If a companion kept its own copies, a failure at call 2 would be looked up against that companion's own counter and not the run's overall count. A fresh companion would also have empty failure sets and no onPiece. So instead of copying the fields I give each companion a pointer to its origin. A small accessor, Shared(), returns the origin, or the connection itself when it has none. Every access to the shared settings and records goes through it. Copying would also break tests that change a setting after companions exist.

Concurrency comes next. Companions run on other threads, and `log`, `uploads` and the callback are plain members. I put a mutex on the origin and take it through Shared() at the top of Upload and Download. Transfers of the origin and all its companions then run one at a time, which matches the header's new promise. The lock is recursive because a transfer can reach back into the same connection while it is held, for instance through the test's onPiece or status reporting. I would rather not deadlock on that. The companion itself is built on the same root with no host. It copies `webDav` and the account, and Companion returns nullptr unless `offersCompanions` is set, so existing tests keep the serial path. Because of that lock, a failure's `atCall` now means the n-th upload to begin across all lanes, in the order uploads reach the lock.

Edge cases. The per-call status (BeginStatus, Fail, Report) stays on the connection that does the transfer, so each companion answers with its own last code and text. Only the records and settings are shared. A companion must not outlive its origin, because it holds a raw pointer; I expect the code under test to drop its companions before the test fixture dies, but that needs a check. Other operations such as StampFile or directory calls still read their own members, which is fine since only transfers are meant to run on lanes. The header needs `<memory>` and `<mutex>`, the new flag, the override, the origin pointer and the mutex, plus an updated thread note.

Tests should pin down the behaviour, not the fake. For restore: an object missing on the server and fetched ahead is listed in RestoreMisses while the folder goes on. A failing download ends the folder at that file with the server's text. An object fetched for a file the user keeps is dropped. A stop from onPiece ends the folder and leaves no temp files. For backup: a stop, out-of-space with a partial object, or a technical error on the second of six uploads must still leave the index and the server agreeing.